When loading an animation table, a value that cannot be read must not half-change the entry. A bad `anim_time_multiplier` should leave both it and any `sound_effect` after it on the same line at their defaults. A `begin_end_time` whose second number is bad should leave both ends of the range untouched, not just the second.

A model directory too long to turn into a path should make the load fail with "Model directory '<dir>' is too long." and not go ahead with a clipped path.

The broken-file tests should pin down all of this.

The broken-file test in AnimIoAst runs a table of cases. Each case loads a two-state file with one bad line. The test checks that the expected error, with its line number, is among those logged, and that the partial table is still consistent. It never looks at the field values the bad line leaves behind. A conversion failure could therefore write a half-parsed value, or set `begin_time` before `end_time` fails, and no case would notice. I want the cases to say which words stay untouched.

I give each case an optional check that runs on the loaded table, defaulting to nullptr. The loop calls it right after the error assertion. This keeps the per-case data in one place and avoids a second table or a separate test for each keyword. I extend the "not a number" case to `anim_time_multiplier fast sound_effect slow`. It expects the multiplier to stay at 1.0f and `sound_effect` at -1, so the word after a failed value is not read either. I add `begin_end_time 1 late`, which expects both `begin_time` and `end_time` to stay at -1.0f. The range is written whole or not at all. If the loader currently stores the first number before converting the second, that needs fixing in the loader. That still needs a look.

The second gap is the model directory. The loader builds paths from it. I pass a directory of 4096 'd' characters with a valid two-state file and the "sounds" directory. The load should return 0 and log exactly "Model directory '…' is too long." as its only error. I don't know yet where the loader checks the length or what its limit is. The test only commits to 4096 being over the limit. The table is freed afterwards, as the other cases do.

The existing tests in this file that come after it must still hold. The none.ast error, which the new case follows, still runs as before, and the all-null call after it still runs on a freed table with a cleared log.